When one window opens another through a click-through, the new window always starts blank. A search window opened from a beer type should already be narrowed to that type, as if the user had typed it, so they do not have to enter it again.

Today WindowHost::open takes only the window name and a mode. It looks up the factory, finds or creates the window, sets the session mode if one is given, and shows the model. The caller has no way to pass field values in. The field texts have to land after the form has filled its own defaults, or those defaults overwrite them. They also have to go through each field's exit check, so dependent fields and validation react the same way they do when the user types.

So I give open a map of field name to text that defaults to empty, and hand it to the model with presetOnOpen just before the window is shown. With the empty default, existing callers do not change. I keep the logic in FormModel rather than setting fields from the host: only the model knows when its own filling is done and how the exit checks run. It applies the texts in tab order, and it uses them once, so a later reopen starts clean. A test should open a window with a preset and check three things: the field holds the text, its exit check has run, and a second open without presets leaves the field at its default.